Gathering element indices into an int32 array, and the collector that reads an element's index and model, are only fast for objects whose class is exactly one of the compiled element types. A subclass of Var or Constr, or any other class that keeps its index in a plain integer slot, drops to the slow attribute-lookup path, though nothing about it needs that. The grid kernels also decline whenever `Var` is not a plain `type` instance. The fast paths should cover such objects, with the same results and errors as ordinary lookup.

Today `idxarr_direct` and `IndexCollector::fast` ask `element_kind_of(k.typeenum, ...)` for the compiled element type and then insist on `Py_TYPE(o) == t` (or `exact_element`) before casting to `ElementObject` and reading `index`. Everything else goes through `FieldReader`, which only knows `Py_T_OBJECT_EX` members. The element types expose `index` through a getset pair, `get_index`/`set_index`, so `FieldReader` cannot see it as a slot at all. That is why the exact-type special case exists, and why a subclass is treated as a stranger even though its memory layout is identical.

The cleaner fix is to let the index be an ordinary integer member and teach `FieldReader` integer members. The elements file then declares `index` as a read-only long long member, with a `static_assert` that long long matches `int64_t`. Writes are caught in `elem_setattro`, which compares `_PyType_Lookup` against the kind's `IndexMembers` entry, so validation through `read_index` and the refusal to delete stay in place. A subclass that puts its own `index` attribute in that place gets ordinary behaviour. `cmodel` probably has to become an object member too, since the collector now checks the model with `model_.peek`. Once both are true, the fast paths no longer need to know about element kinds at all, and `elements.h` drops out of this file.

In `learn` I accept `Py_T_OBJECT_EX` or any integer member type, and I record `member_`. Members flagged `Py_AUDIT_READ` or `Py_RELATIVE_OFFSET` are refused: the first must raise an audit event, and the second's offset is not from the object start. `read_int` reads each width with memcpy into its own C type, as the member getter would. An unsigned value above `LLONG_MAX` returns false, so ordinary lookup produces the exact Python int. `peek_int` keeps `Py_T_LONGLONG` inline because that is the common case. `get` now falls back to `peek_int` before attribute lookup.

For the contiguous loop in `idxarr_direct` I want the old tight read back. `int64_offset` gives an offset only for 64-bit members (long long, `Py_ssize_t`, and long where it is 8 bytes). The loop caches the last class that had one and memcpys from `o + at` directly. Any other object goes through `peek_int`. Caching is sound because the loop runs no Python code, so no class can change under it. A value outside int32 still returns 0 and leaves the work to the general path.

The kernels get the same treatment. `start_run` today errors when `Var` is unbound and declines unless `PyType_CheckExact(cls)`. A `VarTest` built once per run answers without running code. It matches exact class identity always, and subclasses only when the metaclass's `__instancecheck__` is `type`'s own. An unbound name matches nothing, so the general path reports it in its usual way. The `expect_model_holder` call in `constr_count` goes along with the `holders.h` include. Whether `ptr_fn` alone still reports a non-holder properly needs a look.

Tests should cover several things. A subclass of each element kind should go through both index paths with correct values. An index just past the int32 bounds should fall back and give the same result as before. Setting `index` to a non-integer must still raise, and deleting it must raise TypeError. A Python class with its own `index` overriding the member should be read through lookup. A C type with an unsigned member above `LLONG_MAX` should round-trip exactly. For `Var`, the tests should cover a metaclass that overrides `__instancecheck__` (must decline) and an unbound `Var` (no crash, general-path error).